Several client tests check that an operation fails cleanly when a file write stops half-way. Each does this by forking a child, capping its file size and reading the exit status, and the same block is copied into every test. The tests should share one way to run a body under a file-size cap and get its exit code back. That way each test reads as what it checks.

The registry export test forks a child itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000 with setrlimit, runs ExportRegKey and calls _exit with 0 when the answer is VARIANT_FALSE. The parent waits and checks WIFEXITED and WEXITSTATUS. The Base64 and TxtFile tests repeat the same block almost line for line. I'll move it into a shared helper in the common test header. The helper takes the limit and a body that returns an int, and returns the child's exit code. It returns -1 when fork fails, waitpid doesn't return the pid, or the child doesn't exit normally. A test then reduces to EXPECT_EQ(code, 0), which also covers the old ASSERT_GE on the pid.

The body runs under _exit, so destructors after it don't run in the child. The old code differed: it called _exit inside the block, so the body's own objects were never destroyed there. Because the lambda returns its verdict instead of calling _exit, it stays readable. Once the block is gone, csignal and sys/resource.h move to the shared header. I'll leave sys/wait.h and unistd.h in this test file until I check what else uses them. The test still needs to pin down two things: the export answers false under the cap, and the old file keeps "the old export".